The main window test that checks migration of buttons from the earlier Velmora 1.2 install asserts too much. Besides the list view rows and the removal of the old key, it reads every browser entry under both scopes and every record value written for the three icon kinds. This duplicates what the catalogue tests already own, so any change to how entries or records are stored breaks this UI test as well. The test should keep to what the main window shows and the old key going away, and leave the stored data to the catalogue tests.

Today ListsTheEarlierVersionsButtonsAndMovesThemHere sets up three earlier-version records, one per icon kind, and checks the three list rows through ListRow. It then walks a table of stored values: browser entries under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE keyed by EntryKey, the Count under kRecordsKey, and several RecordKey values such as Icon, Icon File and Arguments. It compares each with ReadString. Last, it checks that the earlier key is gone with KeyExists.

The trouble is ownership. The header comment already points to the catalogue for the next start and for damaged records. The entry and record layout is catalogue behaviour too, and it is being pinned a second time from a window test. Any rename or reshuffle there means editing this table even though nothing the user sees has changed. I could split the table into a helper the two suites share, but that still couples the UI test to the storage layout. The cleaner choice is to drop those reads here and make sure the catalogue tests cover the same three kinds: a program icon with no icon file, a web site in the all-users scope with a numbered icon, and a shortcut whose icon has a gr variant. Before I drop anything, I need to confirm the catalogue suite really asserts those cases, and add them there if it doesn't.

In this file the stored table and the machine and user HKEY locals go away. EntryKey is no longer used, so the using declaration keeps only RecordKey. I need to check whether RecordKey is still referenced later in the test; if it isn't, that declaration should go too. The KeyExists check stays, but with HKEY_CURRENT_USER written inline now that the local is gone. The lead comment should now say the list and the removed key are what this test covers, and name the catalogue as the owner of records, browser entries, the next start and damaged records. A short note where the table used to be points the reader there.

What this test should still pin down is that all three rows appear with their image indices and fields exactly as the rows array gives them, and that the earlier key no longer exists. The column-width check that follows stays as it is.